Circles and arcs in DXF drawings are turned into many short segments as soon as the file is read. They look faceted when zoomed in, and each one costs many points. Working out the page bounds also builds the whole expanded drawing, every insert placed and every point copied, only to find a box that is then thrown away. I want circles and arcs kept as true curves that stay round at any zoom and stay small. The page bounds should come straight from the drawing without that full expansion, and they must still fit arcs exactly, including inside rotated, scaled or mirrored inserts.

Right now the reader's round() flattens every CIRCLE and ARC with append_arc into a point list and hands it to add_path, so a block holds only polylines. The expander copies each loop's points through the placement transform. dxf_bounds takes that expanded result and grows a box over every point and text position. read_dxf calls expand_dxf just to feed dxf_bounds. So a drawing with many circles pays for the flattened points in the block, again for every placement, and again for a throwaway expansion.

I'll let a shape be an arc. Its one loop holds three pairs: the centre, (radius, 0), and (start, sweep) in degrees, with closed marking a full circle. The reader folds a negative extrusion into this by mirroring the centre's x and turning the start into 180 − start − sweep. That keeps the stored arc counter-clockwise, so nothing downstream needs to know about the flip. The binding exports the flag as a sixth shape field so the renderer can draw real curves. The script side that reads those shapes still needs a look to be sure it draws them.

In the expander, output stays flattened for consumers that want plain points, so a placed shape gets its arc flag cleared. For an arc loop I call flatten_arc in block space, drop the final point of a full circle because it repeats the first, and then apply the transform to the new points. Flattening before the transform is fine because the transform is affine, so a non-uniform scale simply yields points on an ellipse. Each loop's point count now has to be taken from how many points were actually appended, not from the stored count, since three stored pairs become many.

For bounds, flattening arcs again would throw away the saving, and calling expand_dxf is what I want to stop. Instead I walk the blocks directly: a recursive visitor composes transforms through inserts, stops recursing past depth 64, and visits text positions. A budget starting at kMaxExpandedPoints is reduced by each loop's stored count, so an arc costs three against it. An arc is bounded exactly by its two ends plus the angles where the placed curve turns in x or in y. For x' = a·x + c·y + e the turning angle is atan2(c, a), and for y' it is atan2(d, b). Each of these, and the angle π later, counts only if it falls within the sweep once normalised into [0, 2π) from the start. A full circle with a 360° sweep takes all four. An arc whose ends sit short of a turning point, such as a half circle from 0° to 180°, still reaches its top at the radius.

dxf_bounds loses its expanded argument, so read_dxf and the existing header-extent tests change to the one-argument call. An empty blocks vector must not be indexed, which means no points and the 0..100 fallback.

Tests should check several things. Bounds of a semicircle reach the full radius on the bulged side and only the ends on the other. A circle inside a rotated and non-uniformly scaled insert matches the box of its flattened expansion. A mirrored arc (code 230 negative) lands on the mirrored side. The expansion of a circle gives a closed loop with no duplicated end point, and an open arc keeps both ends. The header-extent cases should keep their current expectations with the new signature.